Every parameterised test suite in the device tests names its rows with the same inline lambda, the one that returns the row's label as a string. It is repeated after each INSTANTIATE_TEST_SUITE_P across many files, and each copy adds a line to already dense clang-format-off tables. Each suite's rows should instead take their names from one shared definition of the label naming, so a change to it happens in one place and the tables read more easily. Some long header comments should also be tightened. Test names and behaviour must stay exactly as they are.

In this file, ServiceChoiceTest and PreferenceDecodingTest each end their INSTANTIATE_TEST_SUITE_P with a copy of `[](const auto& info) { return std::string(info.param.label); }`. The same lambda follows each instantiation in the network, model, PIN, teardown, phone-number, service-selection and diagnostics suites. It is boilerplate with no suite-specific content, and every copy has to be kept the same by hand.

I'll define one `inline constexpr auto kLabel` generic lambda in the shared test headers, the one in device_test next to kWait and the end-to-end one next to kPassword. Each header that defines it also needs `<string>`. Every instantiation then passes `kLabel` as its name generator. A generic lambda is the right fit because each suite's row type differs (ServiceRow, DecodeRow, ModelRow and so on). A plain function would have to be a template, and a template can't be passed as a name generator without naming its type argument. An inline constexpr variable is ODR-safe across the many test translation units that include the header. Because the lambda body is unchanged, the generated test names stay the same. I still need to check that each of these files includes whichever header defines kLabel, and that no namespace puts two kLabel definitions in conflict.

While I'm in these tables, I can fold the name argument onto the last row's line so each instantiation gets shorter. I'll also tighten a few comments: the file header here, the comment above the preferences table, and comments elsewhere, one of which, the device information file header, also changes what it lists. One of the teardown tests' includes, `<algorithm>`, looks unused, but I should confirm nothing in that file needs it before dropping it. There's no new behaviour to test. The check is that the suites compile and produce the same test names, for example Capabilities/ServiceChoiceTest.*/CountWithoutAList, so any filters keep matching.